Reading a telemetry log gives a field catalogue, but a chosen set of fields can be fetched only by reading the file a second time with a field request. Users who already know which fields they want (by message and field name) should have those values collected while the flight is first read. The values should then be handed over with the flight, so that a second pass is not needed.

Today the only way to build a TlogFieldRequest is from FieldInfo pointers taken from an existing catalogue, plus a system id. That means the catalogue must exist before any values are collected. The ulog and dataflash parsers are gaining a keep list of FieldKey that they fill while reading and then pass on through keptFieldSource into Flight::fieldSource. The tlog request needs the same ability. I'll add a constructor from keys that walks every known mavlink message id below 256 and every listed element. For each element where keeps() accepts the message and element name, it records a slot, the field name built with fieldName(message->name, 0, name), and an empty series. The existing take() keeps filling the series by byId_.

The name uses instance 0, and the constructor never sets system_, so it needs a default of 0. It probably still needs a check whether the tlog reader should also filter on a system in this mode. keptSource() hands names_ and answer_ to keptFieldSource, so it should be called only once. A test should keep one scalar field and one array element from a small tlog. It should check their names and values, and check that a field not asked for yields nothing.